The AVI output still holds its staging file through the old `CStagedFile` helper, while the rest of the export code is moving to the shared staged-file type in the `kestro::fileio` namespace. The AVI writer should use that shared type too, so one implementation governs how temporary files are created and put in place.

Today `CAviOutput` keeps a `CStagedFile m_staged` member. It is declared after the source-frame list and before the file and stream handles, so it is destroyed after the handles and the file is closed before its temporary name goes. `Target()` forwards to `m_staged.Target()`. `Open` calls `Create` and `TempPath`, and `PutInPlace` calls `Commit`. The shared `kestro::fileio::StagedFile` provides the same operations under lower-case names: `target()`, `create()`, `tempPath()` and `commit()`. The BMP writer is switching to it as well, so I want the AVI side to match rather than keep a second wrapper.

I will swap only the member's type and leave its position alone, because the destruction order is the whole reason for where it sits. `Target()` then calls `target()`, and the .cpp calls the lower-case methods. No wrapper shim is needed. The error plumbing, an int out-parameter passed into `create` and `commit`, has the same shape. I still need to confirm the header includes the new type's declaration, and probably drop the old include once nothing else uses `CStagedFile`. A test should pin down three things: a failed create reports `kAviCreate`, a failed commit reports `kAviReplace`, and the temporary file is closed before it is removed.